Two tests in the code file test suite, ParsesWhatTheWriterWrote and LabelLookupByHashBucket, probably trigger compiler warnings about an ambiguous else. With warnings treated as errors, that can break the build. The tests should compile cleanly and check exactly what they check now.

ParsesWhatTheWriterWrote ends with an unbraced if whose only body is an EXPECT_NE. It checks that parsing under the all-zero key either refuses the file or gives a different expression_pool. LabelLookupByHashBucket has an unbraced if/else that picks EXPECT_GE or EXPECT_EQ on find_label("b"), based on whether the top byte of name_hash("b") is zero. The gtest assertion macros probably expand to their own if/else. An unbraced outer if around them is the usual case where compilers suggest explicit braces to avoid an ambiguous else. That warning is noise at best, and an error under -Werror.

The smallest fix is to brace both statement bodies, and both branches of the if/else. That keeps the test logic the same and makes the nesting explicit. Rewriting the checks as single expressions would also work, but it would hide the intent, such as the comment that bucket 0 always starts at the first label. No other code needs to change. The tests should still pass or fail under the same conditions as before.